The home page's table source and its view controller each keep a private copy of the same small helper. The helper picks one record out of a JSON array from a network reply and returns an empty object when the index is past the end or the slot holds no object. Two copies can drift apart. The home views already share a common header with list helpers, so this one belongs there too. The wanted outcome is a single shared definition that both places use, with lookup behaviour that does not change.

Right now both the table source file and the home page view controller define `entryAt(const QJsonArray&, int)` in an anonymous namespace. Each one wraps `Json::object(Json::at(QJsonValue(array), index))`. The table source uses it for headline, recommend and banner clicks, which call `openWebPage`, and for filling store cells through `setInfoDic`. The view controller uses it when a store row is selected, to feed `pushStoreDetail`. The two bodies are identical. Nothing ties them together, so a fix to one, for example in how a non-object entry is handled, would silently miss the other.

The shared `HomeViews` header already has an `entryAt` overload for `QVariantList` that returns an empty map when the index is out of range. A `QJsonArray` overload next to it is the natural home. Giving it the same name makes it a plain overload, so call sites read as `HomeViews::entryAt`. I make it `inline` like its neighbours. The header then needs `QJsonArray`, `QJsonObject` and `core/network/Json.h` included. I also considered putting the helper on `Json` itself. But this "record or empty object" meaning is a home-view convenience, and the header is already included by home view code, so I keep it there.

Both source files must include the shared header and drop their local copies. Every call inside them then gets the `HomeViews::` qualifier. If I left them unqualified, lookup from outside the namespace would not find the function, and the build would fail at each call site. The recommend click keeps its explicit range check against `m_recommendArray.size()`. The store selection keeps its `row < m_storeArray.size()` guard. Behaviour stays identical because the body is copied verbatim. Any other home file that may have its own copy still needs a look.

A test should check that `HomeViews::entryAt` on a `QJsonArray` returns the object at a valid index. It should also check that it returns an empty object for a negative index, for an index equal to the size, and for a slot holding a non-object value such as a string or number.